The certificate-store tests only exercise hand-built certificates. Real RSA certificates signed with SHA-1 and SHA-256, with awkward serials (negative, a leading zero octet, the full 20 octets), never reach the store. Today the only place that builds such a PKI with openssl is inside one certificate-list test, so no other test can reach it. I want the store tests to run against the same openssl-made PKI. Each user's chain should end at the root, and each serial should find its own key and no other. Without openssl the test should skip.

Right now the openssl PKI lives entirely inside CertList.OpensslCertificatesGiveTheirFields. That file's anonymous namespace defines three tools. RunTool runs a command and sends its output to cmd.out. HexText turns bytes into upper-case hex. DigestOf takes the first 40 characters of openssl dgst -sha1 -r and upper-cases them. The test body writes pki.cnf, with the Velmora/Quarlock root DN and DER-encoded private extensions built from HashedRootKeyValue, AltNameValue and KeyUsagePeriodValue. It generates a 2048-bit root key and a self-signed root with serial 1. It makes one 1024-bit user CSR and signs three user certificates with serials -1, 0x00FF and a 20-octet value. The second uses -sha1 and the other two -sha256. The certs vector holds the root first, then the three users in that order.

A store test that wants the same certificates could copy those forty lines, but two copies of the config and the openssl commands would drift. The better move is to lift the whole construction into a shared test header, tests/keystore/openssl_pki.h. It provides a namespace openssl_pki with RunTool, HexText, DigestOf and a MakeOpensslPki(std::vector<Bytes>&) that returns false when any step fails. The local definitions then go away, and `using namespace openssl_pki;` stands beside the existing `using namespace hand_certificates;`. Any later use of RunTool or DigestOf in this file will resolve through the helper. That still needs a check once the definitions move, but I expect it to compile unchanged.

The order and contents of the returned vector are a contract now. The CertList test keeps its serials and texts arrays and indexes them against certs[1..3]. So the helper must return the root first and the users in the order -1, 255, then the 20-octet serial, with the same hash choices as today. The new store test depends on this as well. It treats elements[0] as the root and stores the others under its CertThumb. It also expects a lookup of serial "1" to return a 256-byte modulus, the 2048-bit root.

Failure handling differs between the two callers, and the helper has to support both. The CertList test first probes with RunTool("openssl version") and skips if that fails. After that it asserts MakeOpensslPki succeeded and prints cmd.out on failure, so a broken openssl step is still a hard error there. The store test only has the boolean. It skips whenever MakeOpensslPki returns false, so it cannot tell a missing openssl from a broken command. That is acceptable because the CertList test still catches the latter. The helper writes pki.cnf, the keys and the DER files into the working directory, as the inline code did. Running it from two suites is fine as long as each call rebuilds everything.

The new CertStore.AnOpensslPkiIsStoredAndQueried should pin down several things for every backend. For each user, Qlk_GetPubKeyByIssuerAndSer must return a key whose modulus matches the user's own. Chain from the user's thumb must reach an issuer whose Common is "Root CA" and must keep the serial text. Serial "1" under the same issuer must give the root, not the -1 user. "-255" must return -5, not the 255 user. Qlk_GetPCACertCount must report exactly one.

The helper header needs to include what HexText and the config builders rely on. That means hand_certificates.h for the extension encoders, the test-file support for WriteTestFile, ReadTestFile and ReadTestText, and <cstdlib> and <cctype> for std::system and std::toupper. Both test files also need the new include, and the build may need to list the header.